Project members are created, renamed and removed in several places, and each does it a little differently. Some callers skip name checks, and at least one takes an entry without checking that the table has room. Clearing the project leaves fields from old members behind, such as links, text and bitmap pixels. Open windows and views have no way to learn that a member was added, removed, renamed or that the project was reset. I want one consistent lifecycle for members. It should validate names, reserve bitmap space and report every change to whoever listens, so the UI stays in step with the model.

Today the project model has no single way to bring a member into being. Callers pick a free entry and fill in fields themselves. The loader empties the entry first with its own helper, while project creation writes into `File(FreeEntry())` without checking for 0. Bitmap import does its own `CheckLabelName` call. Renaming is split the same way: `RenameMember` sets `entry.Name` and then remembers to update `Tile.name` or `Sprite.name` by kind. `ClearMembers` is partial. It blanks only Name, Kind, FullPath and Saved on each file, and only width and height on each pool bitmap. Link, Text, Tile, Sprite and pixel data all survive, and the list of unloaded members is left as it is.

The cause is that the invariants of an entry live at every call site instead of in `Project`. I'll give `Project` the lifecycle: `AddEntry`, `RemoveEntry` and `RenameEntry`. Each one returns or changes a fully consistent entry and then calls `Notify` with a `ProjectChange`. Observers register through `Subscribe` and `Unsubscribe`. The alternative the code suggests is to keep the call-site helpers and add notification calls next to each of them. That would keep multiplying the places that must agree, and the missing `FreeEntry` check shows they already don't.

`AddEntry` checks things in a fixed order. It refuses `FileKind::None`, then runs `CheckMemberName` against the project, then takes a free entry. A TiBitmap reserves one pool slot and a Map reserves a run of `MapBlocks` through `FreeMapRun`. Each reserved block is reset and sized `ScreenWidth` by `ScreenHeight`. The entry starts from a fresh `ProjectFile`, with Link set to the slot. Tiles get `Tile.name`, sprites get `SpriteData::New(name)`, and maps get default info text from `sprites::MapInfoText`. Refusals come back as errors carrying the existing `PoolFullMessage` or a new `TooManyFilesMessage`. That message moves out of the loader's anonymous namespace so the loader can recognise it and keep showing it as a warning.

`RemoveEntry` returns early when the entry is already free and has no kind. It frees bitmap blocks only when Link fits the range 1 to `MaxBitmaps` for the whole run, so a damaged link cannot write outside the pool. It captures the kind and name before wiping the entry, so the notification still describes what was removed. `RenameEntry` keeps tile and sprite names in step and notifies only when the name actually changes. `ClearMembers` now assigns fresh values in place instead of destroying entries. A window that is still closing may hold a reference and look at its entry. It also clears `unloaded_` and sends a Reset change.

`Notify` iterates over a copy of the observer list, because an observer may unsubscribe itself when told of a change. `Subscribe` ignores duplicates. Other code has to move onto this lifecycle. The loader's per-kind add functions go through `AddEntry` and then fill in the path, file name and saved flag. Project creation checks the result for the Main module. `RenameMember` calls `RenameEntry` and drops its own name updates, and `CheckRename` should use `CheckMemberName` with the entry's own number. Bitmap import should probably go through `AddEntry` too, and `RemoveMember` needs a look so it ends in `RemoveEntry`.

Tests should pin down several things. Adding a tile, sprite or module sets the right kind, name and defaults. A map reserves `MapBlocks` contiguous, screen-sized bitmaps, and removing it clears them. A full table yields `TooManyFilesMessage` and a full pool yields `PoolFullMessage`, without leaving a half-made entry. A bad name is refused before any entry is taken. Renaming to the same name sends nothing. An observer that unsubscribes during a notification doesn't break delivery to the others. After `ClearMembers`, no field of an earlier member is left.